The local walk reads every directory entry on a single thread, and on large trees this is slow. We want the reading spread across several threads. The walk's result must not change: the same records, in the same order as a single-threaded walk produces. Order matters because a hard-linked file is recorded under the first path the walk meets. Skips, exclusions, hidden entries and packages must behave as they do now. The walk tests also need a way to run the walk with a chosen number of reading threads, so this equivalence can be checked.

Today the test fixture's walk() builds a LocalWalk, calls parseAllPath, and returns the records' relative paths sorted. Sorting is fine for tests that care about membership, but it hides order. I am letting the walk prepare entries on reading threads ahead of the main loop. The prepared work covers name decoding, the valid-name and length checks, exclusion, hidden names, and building the record. Anything order-dependent stays on the walk's own thread: the sets of files and folders already met, the counters, and the log. That means order is the property most at risk, so the fixture has to expose the unsorted order as well. I keep the record paths in walk order in a member, found, and still return a sorted copy, so the existing tests don't change. I also add an optional readingThreads that, when set, is passed to setReadingThreads before the walk runs. When it is unset, the walk uses its default, which follows the ideal thread count.

The new test builds a tree big enough to spread work across threads. It has 72 files under twelve top folders, with subfolders named out of alphabetical order, plus a hidden folder and a package folder in each top folder. Each top folder also gets a hard link to one of the files, chosen by a stride so that the link is met sometimes before and sometimes after its target. One subfolder is excluded. With zero reading threads, the plain path, I expect 72 + 12 records: each file once and each package.

That run's order becomes the reference. I then rerun with 1, 3, 8 and 8 threads. Repeating 8 gives a second chance to catch nondeterminism. Each run's found list must equal the reference exactly, and I stream the thread count into the failure message.